Every failure path logs its error and then notifies the UI with a separate, hand-written call, so the logged message and the posted message can drift apart or one of the two can be left out. Failure reporting should be one consistent step, starting with the type-list loading failure.

Right now, when `_wfopen` on the type list file fails, `LoadTypeList` works out a cause with `FileErrorCause(GetLastError())`. It then calls `DbgLog(ErrorText(MSG_ERROR_LOAD_TYPE_LIST_FAILED), ...)` with the path and cause, and after that `PostError` with the same code. Many other failure sites repeat this log-then-post pair by hand, each one naming the message code twice. I'd rather have a single `ReportError(code, args...)` that formats the log line from `ErrorText(code)` and posts the code, plus a `ReportErrorPath` form for the sites that post a path.

In this file the pair becomes one call, and the include changes from `api/notify.h` to `api/report_error.h`. `dbglog.h` stays, and the other `DbgLog` uses in the file still need a look. The arguments stay in the same order (path string, then cause) so the format string still lines up.

One edge case elsewhere is the image check, whose non-Missing branch logs its own text. That branch keeps calling `DbgLog` and `PostError` directly. A test should pin down that a missing type list still returns 0, logs the path and cause, and posts `MSG_ERROR_LOAD_TYPE_LIST_FAILED` exactly once.